Quantity fields accept entries that are not plain numbers: `parseNumber` turns "1e5" into 100000 instead of rejecting it. An operator who mistypes should get a rejection, not a silently different value. Only digits with at most one decimal comma or point should pass. Leading-separator entries like ",5" must keep working.

Today `parseNumber` trims the text and drops ordinary, no-break and narrow no-break spaces. It also drops the locale group separator when that separator is neither "." nor ",". It then turns commas into dots, refuses an empty string, and passes the rest to `QString::toDouble`, keeping only finite results. That last step is the weak point. `toDouble` parses scientific notation, so "1e5" is accepted. Non-finite values are caught only by the `std::isfinite` check. Whatever else `toDouble` tolerates also gets through.

Checking for an "e" would fix only the one case I know about. So I'll whitelist instead. After the blank and group-separator cleanup, a static `QRegularExpression` requires an optional sign, then digits with at most one "." or "," and optional digits after it, or a separator followed by digits. This rejects the empty string too, which makes the separate `isEmpty` check redundant. A lone sign, a lone separator, "1,2,3" and "12x" all fail, while "5," and ",5" pass. The test should pin "1e5" as rejected and ",5" as 0.5, alongside the existing cases.